Reading a little-endian field from reply bytes at a given offset should give a value only when the whole field lies inside the bytes, and zero otherwise. Offsets close to either end of the int range must never wrap around and cause a read outside the buffer. A bad offset from a malformed reply must not turn into a stray read.

The protocol code reads fields with protocol::readLE<T>(bytes, offset). I still need to check exactly how its bounds test is written. If it adds the field size to the offset, as in offset + sizeof(T) > size, then that sum overflows for offsets near std::numeric_limits<int>::max(), such as max - 1 and max - 3. A wrapped sum can pass the check and read far outside the buffer. If it only checks the upper bound, a negative offset, down to the most negative int, can also slip through. The fix is to reject negative offsets first. Then the field size should be compared against what remains after the offset, size minus offset, in a width that cannot overflow. The check should not grow the offset.

A data-driven test should pin this down on the eight bytes 01 to 08. Offset 0 reads 0x04030201. Offset 4, the last whole quint32, reads 0x08070605. Offset 5 (one byte short of a field), offset 8 (at the end), -1, the int minimum, the int maximum, max - 1 and max - 3 all give 0. The same offsets read as a single quint8 should give offset + 1 inside the buffer and 0 outside it. That checks the one-byte case and the boundary at 8. The test needs <limits> for the extreme values.